An effect change sets every derived parameter value at once, often several times in a row. Each immediate store still goes through an out-of-line call to the base class's QueueFloatStore or QueueIntStore. Effects such as the Phaser get around this with their own loop of direct stores. I want the immediate path to cost no call, so effects can rely on the queue for both cases and drop their own workarounds.

Today QueueFloatStore and QueueIntStore are defined out of line in the DSP base source. Each checks sampleOffset <= 0 and stores directly. Otherwise it flushes the queue if m_nEventCount has reached m_nQueueCapacity, then appends a DspEvent. The float version does its memcpy to bits even on the immediate path. Because the check sits behind a call, CFx023Dsp::UpdateFeedback has its own sampleOffset <= 0 loop over its kMostQueuedStores targets, kept only to avoid paying that call for each store during an effect change. I would rather fix the cost where it arises than let each effect copy the same check.

I'll move the immediate branch into inline bodies in the header, which needs <cstring> for memcpy. The float-to-bits conversion then happens only on the deferred path. Both deferred paths share one private out-of-line QueueLater(sampleOffset, void* target, uint32_t bits) that keeps the flush-when-full and append logic. That keeps the header small and removes the duplicated tail. With the inline fast path, the Phaser's private loop can go: ReserveEvents followed by QueueFloatStore calls then covers both cases. Whether ReserveEvents does anything for an offset <= 0 still needs a look. The edge cases stay as before: an offset of exactly 0 stores at once, and a full queue still flushes earlier stores first. Tests should pin down that a store at offset 0 or below lands immediately for both float and int, and that a store at a positive offset lands just before its frame. They should also cover queue overflow ordering.